The firmware-update benchmark carries its own copy of two pieces of bench scaffolding. One is the code that writes section layout files and images and runs the fwpack tool to produce a packed firmware file. The other is a prompt stub that answers Yes to the song-flash question. Other benchmarks and tests need the same helpers, and separate copies will drift apart. I want this benchmark to use a shared packing and prompt facility so every bench builds firmware files and answers prompts the same way. Its timings and behaviour should stay as they are.

Today PackFile builds an argument list of "--out", "bench.dat" and "--model 10002". For each entry in kSections it writes an .ini layout (FLASH 1 header, TYPE, start and end address, sector size) and a .bin image made by Image(size, start). It then runs FWPACK_BINARY through QProcess, waits up to 60000 ms, and returns the output path only when the exit code is 0, otherwise an empty string. Further down, CYesPrompt implements IPrompt inline. It installs itself in its constructor, uninstalls in its destructor, returns true from AskYesNo and empty values or false from everything else. Nothing here is specific to this benchmark, which is why the duplication is a problem.

I'll move both into a shared bench header that I'll include as BenchFirmware.h. PackFile shrinks to turning kSections into a vector of BenchSection values (flash, start, end, sector, plus the image bytes) and passing them to PackBenchFirmware(dir, sections). BM_WholeUpdate then constructs CBenchPrompt instead of the local class. I keep Image and kSections local because the payload sizes and seeds are what this benchmark measures. The shared helper takes ready-made bytes rather than sizes, so other callers can supply their own data. Once the packing moves out, QFile, QProcess and Prompt.h are no longer used in this file and their includes can go.

The shared helper has to keep the contract that Rig::Ready depends on. An empty string must mean packing failed, so the "no firmware file or no pedal" skip still fires. It must also keep the same model number, section order, layout text and process timeout, or the packed file and therefore the timings change. CBenchPrompt must still answer Yes to AskYesNo and uninstall itself on destruction. Otherwise a prompt left installed could leak into later benchmarks in the same process. The new header and its source need adding to the bench build, and FWPACK_BINARY has to be defined wherever the helper is compiled, not only for this target. That is worth checking in the build files.

To verify, the packed file from the shared helper should be byte-identical to what the old inline code produced for kSections. BM_WholeUpdate should still complete the song-flash step without blocking on a prompt. A failed pack should make the benchmark skip rather than crash.